The import window for CSV and vCard files shows only the first new cards in a single grid of export columns, with a count for cards already in the archive and a text label listing refused rows. The user cannot see which archive card a duplicate matches, and the refusals cannot be browsed. The preview should instead have a page of new cards shown whole, as they will be stored and marked where a character is stored as another. It should have a page of duplicates, each beside the card it equals, and a page of refused rows with the reason for each. The whole file should also no longer be held as a list of contacts.

Today the window fills one grid of new cards, built from the address export's grid columns with the first column renamed to "Riga". It also has a counts label and a label for refused rows. `contacts()` hands the caller a `QList<Contact>`, so every row of the file exists as a contact at once, on top of the text. Duplicates are only counted. The sorting code calls `add` for new cards and nothing for duplicates, so there is nothing to show beside the archive card. The refused list is a single string, and the only way to find a given row, such as "riga 2", is to read it.

I want three pages in a `QTabWidget`: `grdSchede`, `grdGiaPresenti` and `grdScartate`, with a separate label for warnings. These are plain read-only `QTableWidget`s rather than `ExportGridWidget`. A new card shows its six address lines as one multi-line cell, so the rows must grow to fit their text. A grid built for export columns lays the nine fields out flat and does not fit that. A small helper builds each table the same way: row selection, no editing, Tab leaving the table, word wrap, rows sized to content, and an accessible name and description. A duplicate's archive card is shown in the same form, with the lines trimmed after the last one that holds text.

The data has to come from the import side. `sortContacts` gains an optional `duplicate` callback, and `NewCard` carries the contact, so the preview can pair each duplicate with the card it equals. The header now includes `address_import.h`, and `contacts()` returns an `AddressImport::ContactSource` that reads one contact at a time from the file's text. The caller must iterate it, and it is valid only while the window lives. The caller needs a look so that it finishes importing before the dialog is destroyed. `showPreview` takes an `AddressImport::Preview` and fills all three pages from it, each limited to `kPreviewCards` rows, while the counts still cover the whole file. A card that lost characters is never a duplicate, so it lands among the new cards, marked.

The tests reach the pages by object name as `QTableView`. For the vCard fixture they should check that the new-cards page has one row and that the card's lines begin with "Ing. Luca Ferrari". The duplicates page should show the Farmacia card on both sides, with "scheda n. 1 dell'archivio" between them. For the headerless CSV, the refused page should list line 2 with the reason "la scheda non ha né un nome né una ragione sociale".